A few lines in the startup-and-memory measuring tool are too long and do not match the project's formatter style, which the neighbouring sources are being brought into line with. Reflow them so a formatter check passes and the file reads like the rest. The tool's behaviour and its printed output must not change.

Three statements here run past the line length the formatter wants. In `measure`, the first is the construction of the `painted` time point from the nanosecond count parsed with `std::stoll`, and the second is the `Sample` return that builds startup milliseconds from `painted - before` and resident MiB from the KiB reading. The third is the per-iteration `std::printf` in `main` that prints the row for both programs. Other sources are probably getting the same treatment at the same time, such as wrapped long declarations and regrouped includes. So this file should match whatever the formatter produces, not a hand-chosen layout.

The work is pure reflow. I break after the opening brace of `painted`'s initializer, after the first `Sample` field, and before the last `printf` argument, with continuation lines aligned as the formatter aligns them. Nothing semantic moves. The parse, the one-second sleep before `residentKiB`, the `stop(pid)` calls, the early `std::nullopt` returns, the format string and the argument order all stay as they are. The check is that the formatter reports no changes on this file, that it compiles cleanly, and that a run prints the same columns as before.